The bg_haze effect draws row by row with one fill per uncovered edge segment and a plain copy per row, so it is slow on large layers. It should get the fast raw-row path bg_rast already uses, while keeping the output pixel-for-pixel identical, and its drawing should be testable outside the effect object.

Today CBgHazeEffect::Draw loops over every work row inside the member function. It computes the offset o from m_table at (phase + y) mod n times level, shifted right by 9. When m_fill is set, it fills the whole row if nothing shows there, and otherwise fills the left and right ends separately. Then it copies the visible part with work->Copy. This costs up to two FillRects plus one Copy per row, and none of it can be reached from a test. I am pulling the drawing out into a free DrawHazeRows beside DrawRastRows. It takes the same raw flag, gated by RawRowsAllowed, so the rast and haze paths share one shape. Draw keeps its part: fetching the background and invalidating the layer.

In the raw-with-fill case I set the bands only from the rows that show something. The widest from among them sets a left band and the narrowest to sets a right band. I fill each band once over the full height and then copy the rows on top. Any row showing nothing is still filled whole. I clamp the band edges to w and 0. The offset product stays in 64 bits. An empty table or a work image without bits returns early. The test should draw haze rows in both raw and plain mode, on top of what the rast drawing left, and assert the pixels are equal. It should use random table entries, including large ones in ±300, and random phase, level, position and fill colour.